Writing a large process log still holds the window. The save writes in slices and lets events through between them, but each slice write, the read of the old log and the renames of rotation all run on the window's thread, so a busy disk can freeze the window for as long as the disk takes. All of a save's disk work should happen while the window's events run. A part of the save should also be able to end its last line with CR LF when the line lacks a break. A wait that starts inside another save's wait must not leave the event loop spinning.

Today only the flush leaves the window's thread. flushData hands fdatasync to Wait_With_Events when the wait is EventsRun. putParts writes the content itself, in kSliceBytes pieces, with Events_Every_Slice letting the event loop run between pieces. The window is therefore held for one slice at a time, and that is only short when the disk is idle. With a busy disk a single write, or a read of a part's file through QFile, can take a long time, and nothing runs meanwhile. The log code adds more work on the window's thread. oldLines seeks to the last byte of the old log to decide whether to add CR LF, and rotation renames the files with QFile::rename.

I plan to move the whole copy, meaning the reads of part files, the writes and the flush, into the one call to Wait_With_Events. Smaller slices would not help, because any single system call on a busy disk can block. The work on that thread has to avoid QFile and QByteArray shared with the caller. It will use plain descriptors and buffers the save owns, so each file part gets its own descriptor read from the start. A failure comes back as an errno together with the index of the part that could not be read, and the error text is built once the call has returned. The rename and unlink during rotation also go through Wait_With_Events.

Checking the last byte of the old log on the window's thread would bring back a read from the disk. So a file part gets a flag saying it closes its line. The disk work remembers the last byte it copied from that part. If that byte is neither \n nor \r, and the part was not empty, it writes CR LF. With that in place, oldLines reduces to the leading empty line and the flagged part.

The edge cases are the ones the old oldLines handled. An empty file stays empty. Content ending in \r\n, in \n or in a lone \r is left as it is. "a" becomes "a\r\n", and "a\r\nlast" becomes "a\r\nlast\r\n". The test should place the part between byte parts, such as "head|" and "|tail". That checks the break goes exactly at the end of the part and not at the end of the file. The test should run under both Disk_Wait values, because the blocking path must give the same bytes. The existing test for an unreadable part, where the old file stays whole, must still pass now that read errors come back as an index.

The second concern is nesting. While a save waits with events running, a menu command or a click can start another save or a modal loop. The outer save's thread may then finish while the inner wait is still running. Wait_With_Events probably signals completion through an eventfd and a QSocketNotifier. If nothing drains or disables it after it fires, each pass of the inner loop sees it readable again and the loop never sleeps. I still need to look at how it handles the ended work, and make sure the signal is taken once and the notifier disabled until the outer wait gets control back.

The test for this replaces the flush with Replace_Data_Flush. The first flush, belonging to the outer save, queues the inner wait on the application from its own thread and returns at once. Every later flush sleeps 100 ms, like a busy disk, so the inner wait outlasts the outer save's work. The test counts aboutToBlock and awake signals from the event dispatcher while the inner wait runs and expects at most 10. It covers two inner waits: another EventsRun save, and a QEventLoop that a 100 ms timer quits. It also checks that the inner wait ran and that the outer file holds "outer".